Two copies of Numbrook run from the same folder both load the records file, and each overwrites the other's saves when it closes. Any read failure also shows the same bare "cannot open" message. Start-up should refuse a records file already in use by another Numbrook and say so. It should also say why a file could not be opened.

Right now load_records calls platform::read_translated, decodes the bytes into records_image and returns a bool. The only thing the caller learns is that the file could not be opened. It then always prints the same hint about ./run.sh and --new-records, even when the file exists but is unreadable. Nothing stops a second copy of the program from loading the same file and later saving over the first copy's work. So I'll load through platform::hold_translated instead. It keeps the file open under the system's advisory lock for the whole run, and it reports ok, in_use or cannot_open along with a reason string.

load_records will return a LoadOutcome. platform's in_use maps to LoadResult::in_use, and every other failure status maps to cannot_open with the reason passed through. A success returns loaded with an empty reason. start_program then has to hand that outcome to stop_without_records, so that function can tell the in-use case apart and print the reason.

Tests should pin down three things: a second hold on the same file reports in_use, a failed read keeps its reason, and release_held_file drops the lock.